When ParallelFor is asked for 0 threads, it starts one per core on the machine, even when the process is confined to fewer CPUs by taskset, a container's cpuset or a batch scheduler. The extra threads just take turns on the same cores. The default thread count should match the CPUs the process may actually run on.

Today DefaultThreadCount returns std::max(1u, std::thread::hardware_concurrency()), and that counts every core the machine has. Under taskset or a cgroup cpuset the calling thread may only be allowed on a few of them. ParallelFor then starts more threads than there are usable CPUs and pays for the oversubscription. The header comment will also say every "all cores" thread count is taken from here, so the wrong value spreads further than ParallelFor. I'll read the affinity mask with sched_getaffinity(0, …) and use CPU_COUNT_S on it. I'll size the set dynamically with CPU_ALLOC, starting at 1024 CPUs and doubling. The fixed cpu_set_t is too small for very large machines, and the kernel answers EINVAL when the mask is too small.

Edge cases matter here. If CPU_ALLOC returns null, if the call fails for any other reason, if the count comes back as zero, or if doubling reaches its 1<<20 cap, I fall back to the old hardware_concurrency value, still clamped to at least 1. So non-Linux-like failures behave exactly as before. Results don't depend on the thread count, so this should only change speed. A test should run under a restricted mask, for example a single CPU, and check the function returns exactly that count. It should also check the result is never 0. Callers that document "number of cores" probably need a look.